The metered search is supposed to charge in proportion to the work the engine does. Today the tests only hold it to "callouts charged times the items of the pattern", a bound that grows with the pattern. A pattern with a long chain of word boundaries, a counted repetition, or alternatives of very different cost can therefore make the engine do far more work per unit charged than a short pattern does. The charge should bound the engine's work by a fixed number of items per unit, whatever the pattern's length. The randomized check should produce patterns that exercise those cases.

The two charge tests, EveryRepetitionOfAGroupIsCharged and TheChargeBoundsTheStepsAndIsTheSameUnderBothEngines, both assert that the interpreter's visits stay at or below session.Spent() / Utilities::CalloutCost times the number of items in the pattern. That bound quietly accepts that one callout can pay for a pass across the whole pattern. For the library's short patterns that is fine. But the comment on kUnpaidPiecesAllowed promises that the engine's work per callout does not grow with the length of the pattern, and the test never holds the code to that promise.

The callout placement has gaps where the promise breaks. An assertion like \b, \B or \Z costs one piece in the current accounting, yet the translation writes it as a group of look-arounds. A run of them therefore costs the engine many look-arounds for little charge. After a group, the unpaid cost is whatever the last alternative left, not the costliest alternative a pass could have gone through. The callout side is being reworked to count expanded assertions as their look-arounds, to keep the costliest alternative, and to raise the split threshold to 64. The library's \b after "movie" in the VCB-Studio pattern reaches 58. With that in place, the tests can state the real property: visits at most kItemsPerCharge times the charge, with kItemsPerCharge imported from the Patterns namespace.

I keep the check in integer terms: visits > kItemsPerCharge * session.Spent(). That way no floating rounding decides a failure. The reported worst case becomes plain visits per unit charged, and the printed summary says "items visited per unit charged" so that the number reads against the constant. The old ratio divided by items. Keeping a pattern-length factor anywhere would hide exactly the growth I want to catch.

The random pattern maker does not produce the troublesome shapes often enough, so I add a Repeated() piece that the maker inserts into a pattern's top-level parts with a small chance. It is built from Single(), which returns one of:
- a Unit,
- a look-around around a Unit,
- an anchor, a word boundary, \Z, or an empty group.

Repeated() then chains that piece 8 to 67 times, gives it a count, or puts it with an optional extra item inside a group that is counted or looped with *, +, {0,}, *? or +?. Bare anchors cannot take a quantifier, since the engine refuses them, so a counted anchor falls back to a chain. A zero-width piece under a count is recorded with min and max of zero, presumably because it consumes nothing. A counted group sets largeCount_, which probably lets the maker's later checks know a count may inflate the compiled size. The tooLarge share must still stay within one in a thousand.

Separately, the zero-repetition test needs more coverage. The anchored-pattern misreading for a group repeated {0} was only pinned with the anchor as the last of two alternatives. I add (?<g>a|^|c){0} and (?:ab|\A|c|d){0}. In these the anchor is a middle alternative, and in the second the first alternative is longer than one character, because the engine skips such a group by its first alternative's length. Both must still find "b" at 2, with the group taking no part, under both the interpreter and machine code.

The EveryRepetitionOfAGroupIsCharged comment should describe the bound as "the charge" rather than callouts times items, to match the new assertion. The sibling dialect test file also gains coverage for names used twice under a repetition and for counts after quantifier marks. That comes with the same translation work and does not touch these assertions.